When another device of the same account holds the account's change log, saving records through the Postgres-backed server should not hang indefinitely or surface a generic failure. The caller should get a service-unavailable error it can retry, and once the other device lets go, the same connection should save normally. The tests also build connection options by hand in several places. Building them for a given role should be a single shared step, so that new tests like this one stay short and consistent.

Today the sign-in failure test assembles PostgresServer::Options itself. It reads the URI from the environment variable, sets the downloads directory under scratch, and repeats dbname and user in every override list. I want the fixture's server helper to give me options for a role and a label. Each test then only appends what differs, such as the user name or a passfile that does not exist. The fixture helper, probably named optionsFor, has to be written alongside this, and it needs a look to confirm it sets the uri, the downloads directory and the role's settings the way the old inline code did.

For the busy case, the cause is lock waiting on the accounts row. saveRecords probably locks the account's position with a row lock. If a second connection holds that row, the first one just waits, or fails with a lock-timeout error that is not mapped to any meaningful Code. I want a lock timeout reported as Code::serviceUnavailable. That probably means recognising the lock_not_available SQLSTATE where Postgres errors are translated, rather than matching message text. I should also check that the failed statement leaves the connection usable: any open transaction must be rolled back so that a later save succeeds.

The test keeps the wait short by passing "-c lock_timeout=100" through the options override. It saves the zone first, so the zone setup is not what blocks. It opens a raw postgres::Connection as the account role, begins a transaction and selects position from yelk.accounts FOR UPDATE. It then expects serviceUnavailable from saveRecords. After ROLLBACK, it expects a retried save to return one saved record, which shows the connection recovered.